The gelmar model headers all sit in one flat model folder, which makes it hard to tell the store, file-format, calculation and editing code apart. Split them into subfolders by role, and keep every file that includes them building and working as before.

This file is probably the command-line calculation driver, since its opening comment gives an exit status of 0 on success. It includes six headers straight from gelmar/model: ColourScale, DataFile, EngineHost, EngineServices, ModelStore and Parameters. Once the model folder is split, those paths no longer resolve. I am grouping by role. The store holds the in-memory model and host services: ModelStore, EngineHost, EngineServices and ColourScale. Files holds readers and formats, so DataFile and Parameters go there. SurfaceRules goes to calc and the grid and block editing code goes to editing. I am not adding forwarding headers in the old spots, because that would keep two valid paths and hide any include I miss.

Only include paths change here. The code itself stays the same. The same edit has to reach the test support header, the benchmark, the fuzz target, the dialog code, and probably the build's source lists too. It still needs a check that nothing anywhere includes a flat gelmar/model path. For a test, a clean build of every target is enough, with the existing tests still passing.